A measurement directory whose info.ini is present but empty is treated as an unfinished save, the same as one with no info.ini, so it is not listed for the operator. It should be listed as an unreadable entry the operator can see and delete. Only a missing info.ini should mark a directory as unfinished.

Today isUnfinished builds a QFileInfo for the directory's info.ini. It reports the directory as unfinished when DeviceFile::isMissing says the file is absent, or when it is a regular file of size zero or less. Since QFileInfo follows links, a link to an empty file counts too. The comment ties both cases to a save that never finished. I read the missing case as the trace of an earlier make's save that stopped before info.ini was written. An empty info.ini is something else: possibly a PC edit or a filesystem fault. Folding it into "unfinished" takes it out of the operator's view instead of letting them see it and delete it. So I am reducing the check to the isMissing call and rewording the comment so an empty info.ini falls under "anything else".

That means an empty file must now be handled where entries are read and acted on. Rename goes through nameFileProblem, which gets an explicit "info.ini is empty" case ahead of the ini parse. The listing code probably needs a look so an empty info.ini shows up as an unreadable entry rather than failing somewhere else. Tests should cover three cases. A directory with no info.ini is still unfinished. A directory with a zero-byte info.ini is listed and not unfinished. Renaming that directory is refused with the empty-file reason.